The layout checker that reports clipped text does the same width-and-height comparison twice. Once is for plain (non-wrapping) labels, against the label's size. Once is for buttons, against the button's content rect. The two copies can drift apart: a fix to the wording or to the "high" report in one would silently miss the other. I want a single place that decides whether a text fits its room and reports width and height overflow. Labels and buttons should keep producing exactly the same messages as today.

Right now CheckLabel, for non-word-wrapped labels, takes label->sizeHint() and compares its width and height against label->width() and label->height(). It emits a Describe line for each overflow, passing "high" for the height case. CheckButton computes the caption size with CaptionSize on the button's font metrics. It compares that against the subElementRect for the button's contents with the same two checks and the same Describe calls. The logic is identical and only the need and room sizes differ.

I'll add a small helper next to CaptionSize that takes the widget, the root, the text, a needed QSize and an available QSize, and appends the same one or two Describe results. Passing QSize for both sides fits both callers: the label passes sizeHint() and size(), and the button passes the caption size and room.size(). I could have passed a QRect for the room, but the label has no useful rect here, and only the dimensions matter. The word-wrap branch in CheckLabel stays separate. It checks height only, comparing a height it computes itself against label->height(), so forcing it through the helper would add a meaningless width test. CheckGroupBox may have a similar pattern that could use the helper later; that needs a look.

The comparisons stay strict greater-than, so a text that fits exactly is not reported, and width and height are reported independently. Tests should pin down that an over-wide label and an over-wide button each produce one width message. A too-short one should produce the "high" message, a case with both overflows should give two lines with width first, and an exact fit should give nothing.